Plug-ins that read JSON from outside (devices, hosts, saved state) cannot use the library's bounded JSON parser, because it sits in the library's private internals. That leaves them to parse unbounded or to write their own. The bounded parser should be offered to plug-ins, so that the library and its plug-ins follow one rule.

Right now the bounded parser lives in the library's private namespace, zelm::detail, and is reached through the internal header "json/bounded_json.hpp". It is a SAX tree builder that gives up once the text nests past max_depth or holds more than max_values values. This device-state code calls detail::parse_bounded on the saved state text. It builds its limits in state_bounds: a depth of 3, and a value count that grows with the number of registers and with max_runs of the memory size. I am moving the builder into the public plug-in support header, zelm/plugin/bounded_json.hpp, and into namespace zelm::plugin. That gives one implementation and not two copies that could drift apart.

The old detail header shrinks to using-declarations that re-export plugin::JsonBounds and plugin::parse_bounded, so other internal callers keep compiling. This file switches to the plugin names outright, and I expect it to behave the same. The moved header probably still needs max_json_depth, which the old header took from device_manager.hpp, so I have to check that it can still reach it. A test should confirm that saved state within bounds still loads, and that text nested too deep or holding too many values still gets the "not a JSON object within bounds" warning.